Several of the AI's card decisions have no tests: swapping land with a rival, demolishing a hazard, dismissing a time bomb, seizing a street, raising a facility's toll, and sending a turtle at another player. Today a regression in any of them would go unnoticed, and the AI could quietly start wasting cards or skipping good plays. I want each decision covered by a focused case that checks when the AI plays the card, which target it picks, and when it holds back. The cases should sit on both sides of each threshold so a change to a limit or comparison is caught.

The AiCards fixture already covers some decisions, such as seizing a facility ahead and keeping the view list's count in choice two. Its helpers let me build a board cheaply. encounter_board_put places a player on a square, own sets a lot's owner and building level, view_all or view sets what the AI can see, and god_place drops a god on a square. Each ai_card_* function returns 1 when it wants to play the card and puts its target in ai_choice_get(0). I can test every remaining decision in isolation, without simulating whole turns, which would be slower and would hide which rule failed.

For swap land, I put self on square 1 owning LOT_A1 at level 1, and player 1 owning LOT_B4 at level 2 with a land price of 1500. Without a grudge there is no rival, so the answer must be 0. With grudge[1] at 10 it must pick LOT_B4. Lowering that price to 1000 should stop it, since the rival's plot is no longer dearer. Giving self LOT_A2 as well should also stop it, because self then owns another plot of the same street and swapping would break it up.

Demolition needs a mine on self's own land. I own LOT_A2, place GK_MINE on square 2, view only that square, and expect 1. Handing the lot to player 1 must turn that into 0. For dismissing a god, I place a time bomb owned by seat 0 with 13 days left and record it in bomb_slot. That must be ignored, while at 12 days it must be dismissed. These two values pin the edge of "near its end" exactly, rather than testing far from the limit.

Seize uses self on square 3, coming from square 2, so the streets ahead are fixed. With player 1 at level 4 on LOT_B4 and player 2 at level 2 on LOT_B5, the others have built 6 in total, and I expect no play. Adding LOT_B6 at level 1 for player 2 brings the total to 7, and the choice must be LOT_B4. Then giving LOT_B6 to self must block it again, since self already owns a plot there. For raise toll, I make facility 1 a hotel owned by self. Level 2 must give 0 and level 3 must give 1 with FACILITY chosen. That fixes the level at which a facility with no street is worth raising.

The turtle case takes the most setup. I give self a dead end, an empty square that is also its previous square, so self gains nothing ahead. Player 1 stands on square 3 coming from 2, so its next steps land on self's plots 4 and 5, both at level 5. With every toll at 3000, my expectation is that the two plots count as 2 × 6000, which reaches the 10000 mark, so the turtle targets ai_player_code(1). Setting toll[5] to 2000 gives 2 × 4000, below the mark, so it must return 0. If the doubling I assume does not match the code, I will see it in these expectations.

Elsewhere, card_use_reset is being dropped and the card_say comment reworded. I need to check that the fixture's setup and teardown do not call that reset, and that the observer does not leak between these cases. Each new test resets its board through the fixture and does not rely on order, so the cases stay independent.